The same helper that turns one hexadecimal character into its value, or -1 if the character is not a hex digit, is copied into several source files. One of those files is the symbol table code, which parses values and rewrites four-digit hex words into names. The copies could drift apart. Keep one shared definition of this helper, and have every parser use it without any change in what input it accepts.

This file has its own file-local HexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. ParseValue uses it to check each digit against the base. TSymbolTable::ApplyTo uses it to read the four characters after position i as a hex word, and again to check that a fifth hex digit does not follow. The expression evaluator and the list-file reader carry the same copy. The hex string utility module already has an equivalent HexDigitValue, but it sits inside an anonymous namespace, so nothing outside that module can call it.

I will close the anonymous namespace before HexDigitValue so it gets external linkage, and declare it in the header beside ParseHex with a one-line comment. Then I delete the local copies and point every call site at HexDigitValue. This file probably already includes that header for ParseHex or HexStr; I need to check that. Both functions return the same value for the same input, so ParseValue's base check and the rule in ApplyTo that a longer hex run is not a word both stay as they are. A test should pin down the boundary characters: '9', 'a', 'F', 'g' and '/' should give 9, 10, 15 and -1 and -1. It should also check that ApplyTo replaces an exact four-digit word but leaves a five-digit run alone.